A batch run can only be done in one blocking call. It hands chunks of rows to worker threads and returns when the whole file is done. A browser worker has no other threads, and it hears a Cancel only between its own tasks. There it can neither run the batch nor stop it partway. I want a way to drive the same run one chunk at a time from the caller's own loop. Its output, progress reports and summary must match a one-thread run exactly, and a stop asked for between chunks must end it cleanly after the rows already written.

Today runBatch does everything in one body. It clears the vector state, reads the header through readHeader, and returns early if a stop came first or the file is unreadable. It then builds the output columns and the Context with its RowWriter, writes the output header, and opens a CsvReader at the header's next line. It then feeds chunks to futures in a deque, bounded by bytes in flight, writing results in order. None of that can pause and hand control back, so a caller without threads has no way in.

A second, hand-written loop for the stepped case would drift from runBatch over time. So I'll lift the state runBatch keeps on its stack (the input, output, tables, options, the HeaderRead, the context, the reader) into an internal BatchRun struct. Its begin() reads the header and writes the output's, returning false when the run ends there. runBatch drives it with threads, and a new SteppedBatch class in the header drives it one chunk per step() on the calling thread. SteppedBatch holds its options and the run behind unique_ptr so the header need not expose BatchRun. It is non-copyable, and its destructor sits in the source file. The first step does the header; each later step calculates and writes one chunk (at most 1024 rows) and returns false once the run has ended, when summary() is complete.

The edge cases are the same ones runBatch already handles. An unreadable file must end at the first step with readable false and nothing written. A stop seen before the header must mark the summary stopped, and mark it abandoned when the request is Abandon. A stop set between two steps must end the run at the next step without calculating further rows, so the output stops on a whole line. Stepping again after the end must keep returning false.

The test has to pin equivalence rather than internals. I'll build a few thousand rows that mix refusals (a non-numeric method cell), decimal commas and rows with extra cells. I'll run them once through runBatch with one thread, collecting progress, and once through the stepped run. The output must be byte-identical. Rows, calculated, refused, rowsWithExtraCells and linesRead must match, and stopped must be false. The progress sequences must have the same length with equal rows and bytes at each step. With this input the stepped run returns true three times before the false, and I'll fix that count so a change in chunking shows up.

For the stop, I'll step the header and one chunk, set the atomic to Stop, and expect the next step to return false. The summary should then be stopped, with rows equal to the first progress report. The output should be a prefix of the full output ending in CRLF. Last, an empty stream must fail on the first step, unreadable, with empty output.